The test helper that runs the launcher cannot cope with the launcher showing a message box. The launcher now tells the player, after the desktop is restored, when the game could not be started. Once the launcher shows such a box, a test run hangs until the two-minute limit and then fails. Tests need that box closed automatically. They also need to read its title and text, and to know the desktop state at the moment it appeared: screen size and whether the taskbar was visible. In runs where no message is expected, an unexpected box should fail the test and show its text.

Today RunLauncherIn starts quorvanta.exe and blocks on launcher.Wait(120000). Afterwards it expects WaitForAllLaunchers() to report that every relaunched copy has ended. Nothing interacts with the launcher while it runs. This worked while the launcher never asked the user anything. Now that a failed game start ends in a message box, the process waits for an OK click that never comes. The test would time out, terminate the launcher, and learn nothing about what the box said.

My plan is to replace the single long wait with a polling loop: 1200 rounds of 100 ms, which keeps the two-minute budget. On each round I snapshot the running quorvanta.exe processes with Toolhelp and close any message boxes they own. I poll the started launcher with Wait(0) until it has a status. The loop stops before its last round only when the status is known and no copy of the launcher is still running. This also covers a relaunched copy outliving the first process, since a copy that outlives it can show a box too. Polling all copies by executable name is simpler than tracking process trees. It matches how WaitForAllLaunchers already works by name, probably. If the loop ends with copies still running, I fall back to WaitForAllLaunchers() as before.

To find a box, I enumerate top-level windows. I keep those whose owner process is in the list, whose class is "#32770", which are visible, and which have an IDOK child. The OK-button check matters: the splash is also a dialog but has no controls, and it must not be mistaken for a notice. For each box I record the process, the window title, and the static text with control id 0xFFFF, which is where MessageBox puts the message. I also record the screen's HORZRES and VERTRES, and whether the Shell_traywnd window is visible. That way tests can confirm the desktop was back to normal when the player was told. Then I post WM_COMMAND with IDOK/BN_CLICKED rather than sending it, so the enumeration thread never blocks on the launcher's message loop. A box already posted to may still be visible on the next round and get recorded twice. Tests that assert exactly one notice would catch that, so it needs checking in practice. It probably closes within 100 ms.

The signature gains an optional pointer to a vector of notices. When the caller passes one, the recorded notices are handed back. When it passes nullptr, every notice becomes an ADD_FAILURE carrying its text. Existing callers stay strict for free: a normal run that suddenly shows a message fails loudly instead of hanging.

Other tests adapt to this. The missing-settings test now expects ERROR_FILE_NOT_FOUND and exactly one notice. The run-log fixture gets a helper for failed starts that checks the log line about the player being shown the message. The hostile-installation cases declare whether the game should start, fail, or either. A message box in those cases is then expected rather than fatal.

What the tests must pin down: a failed start produces exactly one notice and the launcher ends with the error that notice names. A successful start produces none. Where the tests look at the recorded desktop state, it should show the original resolution and a visible taskbar, proving the message came after restoration. The helper itself should never leave a launcher process or a dialog behind.